Whether an edit to the sheet around a bracket is refused, and what the refusal says, is decided in the editor's document layer as Qt text. Examples are a seed number another member already holds, a bye on a named slot, or hiding the club column while a member has a club. The core bracket code cannot state these rules, and they cannot be tested without the GUI. The rules and their Japanese wording should belong to the bracket core, so core tests pin down each refusal and every part of the editor announces the same words.

Today each sheet setter in BracketDocument returns a QString: empty when the change went through, or a tr() sentence saying why nothing changed. setSeed leans on a public seedRefusal method. That method checks the range 0 to memberCount(), then looks for another member holding the same seed and names them. It takes the first 64 characters of the name, simplified, or falls back to "N人目" when the name is empty. setBye refuses a bye on a slot whose name is not empty. setClubColumn builds the new sheet and refuses when showsClubColumn still holds with the flag off. setSheet returns a fixed sentence when sheetFits fails. The rules themselves are about the bracket, yet they live in a Qt class and speak through tr().

I want the core to own each decision: a seed refusal, a bye refusal, a club-column refusal, a sheet refusal and, on the GUI side, line refusals. Each returns an optional refusal value that the core can also render as Japanese text. Each setter then becomes "if the core refuses, return that; otherwise push the step". It returns std::optional<kaz::Refusal>. I could keep QString and only move the checks, but then the core would need Qt or would hand back a bare std::string. A value keeps the reason separate from its wording. The app turns it into text through uiText, and the core tests read it through japaneseText.

The edge cases have to survive the move. Seed 0 means no seed and is never refused. A member re-entering their own seed is not a clash. The held-seed message keeps the simplified name, so runs of spaces collapse to one. I want a test with a full-width space in the name to confirm that. A nameless holder still gives the "N人目" form. Unmarking a bye on a named slot stays allowed. For the club column, the refusal check comes first. Then, when showing a column that already shows, I return nothing and push no step, as the current code does, so the undo stack does not grow. In setSheet, the third-place sides are still cleared before the sheet is compared with the current one, and an unchanged sheet is still a quiet no-op.

Other code moves with this. The header loses seedRefusal, so every caller of it, probably the seed dialog or editor, needs a look and should call the core check instead. Anything that tests a setter result with isEmpty() has to test the optional instead. In the app tests that means !doc->setSheet(...) and a small refusalText helper for comparing words. In the line-result helpers, refuseUnreachedLine should ask the core for the line refusal, and a matching helper should cover an unknown third-place side. Both share one routine that beeps and announces. refuseNobodyThere goes away, so its callers need checking too.

The core test should be a table over one small bracket with four members. Member 1 gets a spaced name and seed 3, member 3 gets seed 2, and member 2 gets a club. It should check the out-of-range seed text ("1 から 4"), the named and nameless held seeds, an own seed and seed 0 giving nothing, a bye on the named slot against unmarking it, the club column in use, and a line nobody reached against a first-round line. The app tests keep checking that a refused bye leaves the byes and the undo count unchanged.